Reading a typed number and formatting a number with thousand separators both allocate on the heap on every call, even for the short texts a person actually types or sees. These run on every keystroke and every redraw of numeric fields, so the allocations add up. The lenient number reader should avoid heap work for ordinary-length input. Thousands insertion should return the text unchanged, without building a new string, when there are too few integer digits for any separator. Results must not change: same accepted inputs, same values, same formatted output.

PrepareNumber builds a filtered copy of the input in a QString W. It drops percent signs, thousand separators and negative markers, then trims, handles dashes and an exponent sign still being typed, and cuts unfinished trailing parts. It then writes the bare number into a QByteArray Ascii with "." as the separator. TryRead owns that QByteArray and hands constData() to the parse callback. It checks that End equals constData() plus size() and that the result is finite. So every call makes at least two heap buffers, plus whatever growth the appends cause. The reserve calls limit regrowth, but the first allocation is still a heap one.

A QVarLengthArray with inline capacity for 64 elements removes both allocations for any realistic typed number. Longer text still works because it spills to the heap. I'll add two aliases, one for a QChar buffer and one for a char buffer, both of size 64. QVarLengthArray has at() too, but the W.at(...) calls become operator[]. Every index is already bounded by B and E, which never pass W.size(), so nothing changes there. QVarLengthArray's operator+= appends a single element just as QByteArray's does, so those lines stay as they are.

The real difference is termination. QByteArray's constData() is always null-terminated, and strtod-style parsers depend on that. QVarLengthArray gives no such guarantee. TryRead therefore has to record the length PrepareNumber produced, append a '\0', and compare End against constData() plus that saved length instead of the new size(). I'll raise the reserve inside PrepareNumber from E - B + 2 to E - B + 3 so the terminator fits without a second growth. I'll also update the comment to say the buffer is not terminated, so the caller knows it owns that step. I considered terminating inside PrepareNumber, but then the returned size would include the terminator. Keeping PrepareNumber's output as exactly the number text and leaving termination to the one caller that passes it to C parsing is cleaner.

The loop that adds to Ascii may append an 'e' or a '.' that the input did not contain as such, because the separator is translated. The output can't exceed E - B characters, though, so the reserve still covers it. I should check whether any other caller of PrepareNumber relies on a QByteArray. If one exists, it needs the same change, and it needs its own terminator if it parses the buffer.

In InsertThousands, after the scan that finds Start (the end of the integer digits, as I read it), the code always builds a fresh QString R even when no separator will be placed. With three or fewer characters before the decimal separator, neither Western nor lakh grouping ever inserts one. So returning T directly when Start <= 3 skips the allocation and the copy. I need to confirm Start counts only the integer-part characters of T and does not include a leading sign. If it counts a sign, the early return still holds, because fewer digits mean fewer separators.

Tests should cover several cases. A number longer than 64 characters must still parse, which exercises the heap fallback. A value like "3e-" should read as 3, and trailing-separator and exponent-trimming cases should be unchanged. Tests should check that End equals the true length, so garbage after the number is rejected. Negative markers and percent signs should be handled as before. For formatting, inputs such as "999", "-999", "1000" and "12345678" in lakh mode should give output identical to the current code.